A name entered with decomposed letters, such as E followed by a combining acute accent instead of the single letter É, stays in that form in the analysis window's data field. It is then valued differently from the same name typed with precomposed letters, although both look identical. This happens whether the letters are typed one key at a time or pasted. The data should always hold the composed form, whichever way the letters were made, so a visible name always gives the same results. The field's length limit must still hold, and the caret should stay where the user expects.

Today AsTypedIntoData walks the key text one code unit at a time. It upper-cases a to z and, with foldAccents, maps an accented lowercase y to its question form. DataKeyPress only replaces a key whose text is a single unit and changes under that mapping. DataChange simply clicks CalcBtn. Nothing ever composes. A base letter and its combining marks therefore reach RunAnalysis as separate units and are valued as such.

Composing the key text alone cannot fix typing. When the combining acute arrives as its own key, the E is already in the field, and the mark has nothing in the key to join with. So I compose the whole field when it changes. A new ComposeData returns false at once when ComposesAsItIs says the text is already composed, which is nearly always the case. Otherwise it composes and calls setText. That re-enters DataChange, which then finds nothing to compose and clicks CalcBtn, so DataChange returns early after a successful compose to avoid analysing twice.

Two details matter inside ComposeData. A few compatibility letters compose into two code units where they took one, so the composed text can exceed kMaxDataLength. I cut it with CutBeforeMarks, the same way a paste is cut, so a letter is never separated from its marks. For the caret, I compose the text before the old cursor position and take its length. That keeps the caret after the letter its mark joined, clamped to the new size.

Key typing should share the pasted-text rules. AsTypedIntoData now delegates to TypedDataText. That function composes, upper-cases, and composes again when upper-casing changed something that no longer composes as it is, for example I with a dot above becoming İ. Since a key's text may now hold more than one unit, I drop the single-unit guard in DataKeyPress and keep only the check that the text actually changed.

InsertPastedText also needs work. It currently assumes the inserted text lands unchanged at start and ends at start plus its size. If the pasted text begins with a combining mark, DataChange composes during the insert and everything after shifts. I therefore take the end from Data->cursorPosition(), read the data back, and search for the first Y between the smaller of start and end and that end.

The test should pair composed and decomposed spellings: JOSÉ, PEÑA, ÅSA, ŸVES, and NGUYỆN with both orders of its two marks. Each decomposed spelling should be entered both as separate key events and as a paste, with foldAccents off and on. In every case the data, vowels, consonants, total and chart should match the composed spelling, and the caret should end at the end of the text.